In Declarations, `is_global` and `is_constant` each carry the same binary search over a sorted table of names. Only the table and its count differ. This duplication is part of a wider cleanup of repeated helpers across the project. The two lookups should share one search while behaving exactly as before, and both should still answer false before the tables are sorted.

Right now `is_global` and `is_constant` both return false when `sorted` is not set. Each one then runs `std::lower_bound` over its own `const char *const *` array, `globals` with `global_count` or `constants` with `constant_count`. Both use a comparator that wraps each entry in a `std::string_view`, and both check the result for an exact match. The two bodies are identical apart from the array and count. I want one file-local helper in an anonymous namespace that takes the names pointer, the count and the name. Each member then reduces to `sorted && holds(...)`. The short-circuit keeps the unsorted case returning false without touching the tables.

I'm not widening this into a shared utility or a class that owns the tables. The helper is small, and only these two callers need it for now. Edge cases stay as they are: a zero count gives end equal to begin, so the answer is false, and a name that sorts after every entry also returns false. A test should check hits, misses, names that sort before and after every entry, an empty table, and the result while `sorted` is still false.